The test that recognises a number written back as seventeen significant digits, the way the engine writes a double into a line, is private to the main window's parser. Other code that scans number text cannot use it and would have to copy it. It should be shared with the rest of the text-scanning code, with parsing behaviour unchanged.

Right now MainWindow's source file keeps SignificantDigits and IsWrittenDouble in an anonymous namespace. ParsePrimary calls IsWrittenDouble on the typed span. When the text has at least 17 characters and exactly 17 significant digits, ParsePrimary re-reads the shortest to_chars form of the double into a Quad. SignificantDigits counts ASCII digits and skips leading zeros and non-digits, such as the sign and the point. It stops at 'e' or 'E'. The check belongs with the other number readers, so I am moving both functions into the TextScan namespace rather than copying them where they are needed. IsWrittenDouble becomes public there. SignificantDigits stays internal in its own anonymous namespace, because only the predicate needs to be exposed.

The logic moves unchanged. TextScan's header needs a declaration taking QStringView, which still needs a look. The move also relies on IsAsciiDigit being visible in that file, which the existing readers probably already provide. The call site becomes TextScan::IsWrittenDouble. A test should pin down the boundaries. Text with 17 significant digits is accepted, and so is text where leading zeros or a sign are skipped before the count reaches 17. Text with 16 or 18 digits is rejected. Digits after the exponent are not counted.